Changing a texture's filter or wrap mode with glTexParameteri currently makes the whole texture, every level included, go to the GPU again on the next draw that uses it. A parameter change should update only the sampling state.

Right now glTexParameteri stores the new min filter, mag filter or wrap value on the Texture and then clears `t.uploaded`. The next draw that binds the texture goes through ensureTexture, and because the flag is cleared, the parameters and every mip level are uploaded again. Programs that tweak filtering or wrapping between draws pay for a full image upload each time, though only the sampler state changed. The fix is to keep `uploaded` as it is and, when the texture already lives on the backend, push the four parameters directly through `backend::textureParameters`. That needs the backend call, which probably still has to be written or checked. It also needs webglWrap to move out of the anonymous namespace and be declared in the state header so this file can map GL_CLAMP to GL_CLAMP_TO_EDGE as the upload path does.

If the texture has not been uploaded yet, nothing is sent now. The values are stored, and the first upload will apply them. A test should change a filter or wrap on a texture that has already been drawn. It should check that the new sampling takes effect, that the levels are not uploaded again, and that GL_CLAMP still behaves as clamp-to-edge.